The page containers in the records window, the utilities window and the register windows are built with a fixed right and bottom edge. They do not reach the client area's right and bottom edges when the window opens, and they do not follow the window when it is resized. The pages should fill the client area from their left edge, at 150, to the client's right and bottom edges, both on opening and after every resize.

Today TPages is made through NewInit or TPages::New with fixed coordinates (1, 150, 400, 620), so its rectangle stays where those numbers put it whatever size the parent dialog has. ReSize only moves the child dialogs inside the container. I'll give TPages a method that stretches it from nLeft and nTop to the parent's client rect. It moves the window and keeps nRight and nBottom in step, with a minimum size of 1 so a tiny client area never gives a non-positive size. The callers call it right after construction.

To follow later resizes, I'll chain onto the owner's bResized block. I'd rather not replace it, because a window may already have its own size action, and that should run first. The closure holds a weak_ptr to the pages, so it does not keep them alive after they are destroyed, and it checks hWnds before moving anything. The tests should open each window and then resize it to 760x520. Both times they should check that left is 150 and that right and bottom equal the client rect's right and bottom.